In the analog grid of the WEF page, typing a number that does not fit an IEEE single (for example 1e40 or -1e40) into one of the float columns is still taken. The value is forced into the channel record, and the cell shows whatever was typed. The boards store singles, so such a number cannot be kept. What I want is for an out-of-range value to be refused where it is typed. The record and the cell should keep their previous value, and the status line should name the channel and the column. The largest single, positive or negative, must still be accepted.

Right now WEF_AnalogGridSetEditText sets the type byte for column 1. For every other column it calls rec->SetFloat(ACol - 2, LenientFloat(text)) without any check, so a number beyond the single's range is cast straight into the record. The grid's delegate also commits the editor text to the cell when the editor closes. That means even if I skipped the write, the cell would still show the rejected text.

Instead of clamping or writing an infinity, I'll run the text through TakeTypedFloat. It gets the grid, column, row, the text, and the current rec->FloatAt(ACol - 2) as the value to fall back on, and whatever comes back is what gets stored. The refusal has to reach the grid. So TStringGrid gets RefuseEditText(), which sets a flag. The delegate's setModelData skips the commit when that flag is set and clears it. Both createEditor and each textEdited clear the flag too, so the next keystroke's text is judged afresh. This matters because a refusal triggered by an intermediate keystroke must not stick once the user keeps typing. I'm assuming TakeTypedFloat calls RefuseEditText and posts the status message naming the row title and the column header. That still needs a look.

The test should use channel 2's 告警上限 column (column 8, row 3, float 6). It seeds 7.5 and shows the cell as "7.500". Then it types 1e40 and -1e40: the record must stay 7.5, the cell must stay "7.500", and the status text must contain the row title followed by the column header. Typing ±3.4028234e38 must store exactly ±numeric_limits<float>::max(). That boundary case catches a check that is off by one rounding step.